The G20 programming form's routines that build, fill and write its controls have grown long, each one branching on every kind of control. Split them into smaller per-kind pieces so they are easier to read and change, with no visible change in behaviour.

Today CreerControle builds the label and then picks the widget through a chain of branches on Ligne.Genre: a combo box, a rich edit (plain or step-based, with the intensity variant for G::Ampere when Pas > 0), a checkbox, a sunken QLabel or the comment memo. RemplirControle already hands lists to RemplirListe, but it still handles number edits inline using Decimales. EcrireControle is probably similar and worth a look. I will move widget creation into a CreerWidget(Ligne, Pas, Parent, Texte) method that returns early for each kind. I will also add RemplirNombre, and EcrireListe taking the line and the selected index, declaring all three as private in the class.

In CreerWidget I will make the checkbox the final fallback instead of testing for G::Case and G::Controle. Any kind that matches no branch used to leave widget null before setObjectName. It now gets a checkbox instead, so I should confirm that no other kinds reach that point. A test should check that each kind still yields the same widget class, the same width, the same palier tag and the same txtCommentaire assignment.